Earlume speaks only English today. The AirPods panel, the tray menu and tool tip, the low-battery notifications and the status tool all show hard-coded English text, whatever language the session uses. German, French and Italian users should see these texts in their own language. The panel has tight captions and noise-mode buttons. With longer translated words and a larger system font, labels could be clipped, so every caption and noise-mode label must still show in full when translated and at a larger font.

The panel test covers the panel only in the C locale at the default font. It loads the fake Bluetooth service, shows the panel and checks rows such as the battery captions and the noise-mode buttons. It never checks which language the text is in or whether a longer string still fits. Around it, strings are being moved behind tr(). LowBatteryWarning::text() becomes LowBatteryNotifier::text() so the warnings can be translated. StatusReport::tooltip() now translates whole phrases like "Left %1 %" and even the separator. earlume-status installs a translator at startup. The panel needs to be pinned down the same way, in its own test.

I want a data-driven test with one row each for German and French. Each row gives the expected left, right and case captions and the four noise-mode labels, joined with "|" into a single string. A mismatch then shows in one readable comparison. The expected strings are "Links|Rechts|Case|Aus|Unterdrückung|Transparenz|Adaptiv" and "Gauche|Droit|Boîtier|Désactivé|Réduction|Transparence|Adaptatif". To get all four modes, I set the first fake device's modalias to the AirPods Pro 2 id and report NoiseMode::Adaptive. I install the language the way the application does: set QLocale's default and call Translations::install with "earlume". That exercises the real catalogue lookup rather than a hand-built translator.

This test changes global state, so cleanup matters. A qScopeGuard removes and deletes every QTranslator parented to qApp, resets the default locale to C and restores the saved application font. Without that, later tests that expect English text would start failing depending on run order. I should check that Translations::install really parents its translators to the application. If it doesn't, findChildren won't see them and the cleanup silently does nothing.

For the "whole" check, the font is scaled to one and a half times, and the panel is shown and resized to its sizeHint. I then walk every visible QLabel and QToolButton. A label's sizeHint must fit inside its actual size. A tool button's sizeHint includes padding and icon space, so comparing it would flag false failures. For buttons I compare only the text's horizontal advance against the width. A failure names the child by objectName so the culprit is clear. Hidden children are skipped through isVisibleTo on the panel.

If the layout can't give room to the longer words, the test should fail, and the fix then belongs in the layout, not in the expected strings. The end-to-end tray test is getting a matching language check for the menu, tool tip and settings title. So the catalogues probably need German, French and Italian entries for these texts, and the build has to ship them where Translations finds them.